The default output path rules are tested in two places. The Qt text-rules test in the UI tests runs a data-driven table against defaultOutputPath, and a separate OutputRules test covers the same function. Two suites checking one rule can drift apart, and a change to the rule means updating both. The rule should be pinned in one place only, the OutputRules test. Any case that suite lacks, such as a hidden file name with no other dot, should be moved into it so that no coverage is lost.

Right now TextRulesTest has a defaultOutputPath_data table and a defaultOutputPath slot that compares vantrel::ui::defaultOutputPath against expected strings. That is why the file includes ui/default_output_path.h. The OutputRules DefaultOutputPath test already loops over a table of cases with EXPECT_EQ and covers the same ground, including uppercase WMV, the empty string and a UTF-8 name. The Qt table is a second copy of the same rule. Keeping it means a future change to the rule has two places to fix, and the two tables can disagree without anyone noticing.

I am deleting the Qt data function, the test slot and the header include. The file then keeps only numberSyntax and the other text rules. The file's top comment still mentions the default output path, so it probably needs rewording too. Before deleting, I compare the two tables row by row. "/tmp/.hidden" giving "/tmp/.wmv" is the one I am adding to the OutputRules cases. It pins a subtle behaviour: a leading dot in the file name is treated as an extension, not as part of the name. The other Qt rows probably have equivalents in the OutputRules table, such as the backslash drive paths, "C:holiday", a directory with a dot, a trailing dot and "archive.tar.gz". I still need to check the rest of that table to confirm it.

I am not moving the whole Qt test across, because the OutputRules style is a simpler table with no Qt machinery. After this, the UI test binary may no longer need to link the output-path code, which is worth checking in the build files.